With a window's text holding the shared colour dialog, picking a colour while focus is on some other editable text field, such as an ordinary QTextEdit, colours that field. It shows a colour that nothing stores. Only texts that really keep their characters' colours, like the slide body editor, should take a picked colour.

Today colorDidChange in PaletteColorPanel looks at the text window's focus widget. It skips widgets that have a true readOnly property, and it otherwise calls setTextColor through the meta-object whenever a slot with that signature exists. Any plain QTextEdit exposes that slot, so an unrelated text edit gets coloured, and the colour is then lost because nothing stores it. A lookup by slot name can't tell a text that keeps colours from one that merely displays them.

I'll declare an explicit opt-in: a small TextColorTarget interface with a pure virtual setTextColor and a protected destructor, so nobody deletes through it. The panel does a dynamic_cast to it. SlideBodyEditor inherits it and overrides setTextColor, so the method no longer needs to be a public slot. The header comment on showForText should say TextColorTarget. The panel test needs a ColouredText helper, plus a plain QTextEdit that stays uncoloured after a pick and some typing, while the palette swatch still receives no reports.